When a maintenance command such as version, upgrade, backup, restore or accounts is run with a wrong database password, a locked account, or a password that is still a one-time password, varnelctl treats it as a general failure. The message is not the clear login message that person commands give, and the exit code is not the documented 3 for "not logged in or no permission". Scripts and operators need both to tell a refused login apart from a real failure.

Right now the maintenance path in main, the branch taken when tab is empty, calls open(c, a, false) with nothing around it. Any DbError from a refused login goes up to whatever general handler main has and is reported as an ordinary failure. Only the person path in loggedIn catches kAccessDenied, kAccessDeniedNoPassword, kAccountLocked and kPasswordExpired and prints the Thai explanations. The help text already promises exit code 3 for a login that does not get through, so the maintenance commands do not keep that promise.

I don't want to copy the switch into main. I'll move the four refused-login cases into a shared helper, refusedLogin(e, user), that prints the message and returns true. In main I wrap the open call, return Refused when the helper returns true, and rethrow everything else. loggedIn calls the same helper and keeps its own handling of kNoSessionRole. That case belongs only to a person's session, so it must not go into the shared helper. The expired-password text names the user, so the helper takes a.user. While I'm in the help text I also break the string literal of the long --db-user/--login line in two. A test should run an upkeep command with a wrong --db-user password and check for exit code 3 and the "wrong username or password" message. A second test should check that a non-login error, such as a failing upgrade, still exits as a failure and not as Refused.